The job and ZIP option fields use PascalCase, with some odd prefixes such as uExtractList. Other members, like session.status.archiveLabel and session.mainWindow.destinationBox, already use lowerCamelCase. The calling-window enum is also named CallingForm, a term that fits nothing else in the code. Field names and the enum name should follow one consistent convention, so the code reads uniformly and new code does not copy the old style.

The rename runs through several structs: JobState fields such as SelectedFiles, SelectedCount, ExtractResult, ArchiveType and LongFileNames; the ZipOptions flags with their u prefix; and settings fields like TempFolder and ShowConfirmation. It also covers the CallingForm enum. They become lowerCamelCase, the u prefix is dropped, and the enum becomes CallingWindow. Behaviour stays exactly the same, because only names change and no logic does.

Because the fields are plain struct members, every reader and writer breaks at compile time until it is updated. That includes the probes, DetectArchiveType, ClassifySelection, ParseCommandLine, the RunBackend dispatch, Confirmed and MarkArchiveFailed, as well as the tests. This ARJ console test sets selectedFiles and selectedCount, passes CallingWindow::MainWindow to ExtractSelectedArchives, and checks extractResult. I have to be careful with comments that mention old names. The ZipOptions comment "IncludeCount = size()" refers to no field, so it can probably stay as written. The compiler and the existing tests are the check here. No new test is needed, only the existing ones building and passing unchanged in meaning, such as the one expecting extractResult to be 1 after the window is closed.